When a TFLite model has many tensors with the same defect, the importer's ImportError has one line per tensor. Per-channel quantised weights are the usual case: one model can have hundreds of them, and the one real problem is buried under a wall of near-identical lines, along with any other problem in the file. Tensors with the same problem should appear in one compact entry. It should give the count and name a few tensors as examples. A problem that affects a single tensor should still read as a plain per-tensor message. Every problem must still end up in the one ImportError.

Today `tensorProblem` marks the tensor in `_bad` and at once pushes "tensor N \"name\": text" into `_problems`. `run` later joins `_problems` into the single ImportError. Nothing collapses repeats. Each per-channel quantised tensor gets its own line, and that line is also unique, because the count of scales and the axis are written into the text itself. A quantised model with per-channel weights everywhere therefore gives a list as long as its weight tensors.

To group these lines, the part of the message that is the same for every tensor has to be split from the part that differs. I'll give `tensorProblem` an optional detail argument. The per-channel check passes the fixed sentence "per-channel quantisation is not supported; the compiler keeps one scale per tensor" as the text, and the scale count and axis as the detail. The detail goes in parentheses after the tensor label, so nothing is lost. The other tensor checks keep calling with text only. Where their text contains numbers, as in the scales-versus-zero-points mismatch, they simply won't merge; those messages are rare enough that I'll leave them for now.

Grouping happens in a small vector of text plus tensor labels, searched with `std::find_if`, which needs `<algorithm>`. I'm choosing a vector over a map on purpose: groups then come out in the order their first tensor was found, so the report follows the model instead of being sorted alphabetically. The number of distinct texts is small, so the linear search costs nothing.

`reportTensorProblems` turns the groups into `_problems` entries. A group with one tensor reads as a single per-tensor line, "label (detail): text". A larger group reads as "K tensors: text: " followed by at most eight labels and then "and M more". After that the groups are cleared. Timing is the delicate part. `run` only calls `resolveHostOutputs` when `_problems` is empty, so the tensor groups must be moved into `_problems` before that check, or tensor problems would no longer stop it. `resolveHostOutputs` may itself record tensor problems, probably through the `activation` path, so I'll call the report again afterwards. Clearing after each call keeps a group from being reported twice. `_bad` is still set at the moment the problem is found, so later checks that skip bad tensors behave the same as before.

Edge cases: exactly eight tensors lists all eight with no "more" suffix, and nine lists eight and adds "and 1 more". An empty detail adds no parentheses. A tensor whose text happens to match another group's text lands in that group, which is the intended behaviour.

Tests should check the following. A model with many per-channel quantised tensors yields one line that starts with the count, names the first eight tensors with their scale counts and axes, and ends with the right "and M more". A single per-channel tensor gives the per-tensor form. Different problems still appear as separate entries, in first-seen order, within the one ImportError. Any existing test that matches the old per-channel wording, with the count inside the sentence, needs updating; that still needs a look.